The flasher sources and their tests do not follow one formatting style. Pointers and references are bound to the type in some places and to the name in others. Short functions sit on one line in some files and in full braces in others. Switch cases are packed onto one line with their return. Long lambdas and initializer lists wrap in whatever way the last editor chose. I want the whole flasher code, tests included, in one consistent style so reviews show real changes instead of whitespace noise. Behaviour and test expectations must not change at all.

The code mixes two habits. Declarations like `const std::string& portName`, `CSerialPort& port`, `const char* name` and `CFlasher* m_flasher` bind the symbol to the type. Some one-liners, such as the `CFlasher` constructor, `ConnectLog`, `WriteByte`, `LoadFirmware` and `CBootCommand::Resync`, keep their whole body on the declaration line. `RateCode` writes each `case` and its `return` together. I settle on one style: the `*` and `&` sit against the name. Function bodies always go on their own braced lines, and the constructor's initializer list moves onto a continuation line with `:`. Case labels and their returns go on separate lines. Short member functions defined inside a class, such as `GetPort()` or `GetProgressDone()`, and the inline constructor in `CBootCommand`, stay on one line, as they are now.

In the test file the changes are just as mechanical. The pointer and reference spacing changes in `WorkedExampleImage`, in the `Case` struct, in the range-for over `cases`, in the `CSerialPort` binding in `ProgramWithoutEraseIsRefusedByTheTarget`, and in the loop over `expected`. The `std::find_if` call in `ProgramErrorStopsWithoutTheFinalStatusRead` has its lambda broken out so the body sits on its own line under the call. The `expected` array in `WritesItsProgressLinesIntoTheSharedLog` is laid out two entries per row, aligned in columns. The strings and their order stay exactly as they are.

I do this in one pass over every flasher file, not file by file, so that nothing is left half in each style. Running the formatter over the tree is what I expect to do, and the project probably needs a checked-in style config so the result can be reproduced. Whether one exists, and which options it sets, still needs a look. Hand-editing would drift again.

The risk is changing meaning by accident. The `expected` strings matter, because the test searches the log for each one followed by " \r\n". Reflowing the array must not merge or split any literal, and "Comm Error in FlashDevice (No Baud Rate)" has to stay intact. The `find_if` predicate must still match "41 page 0F0200 error" at position 0. No identifier, signature or default argument changes. `FlashTiming timing = {}` stays, so headers and sources still agree.

The existing tests are the check here. Every case in `Flasher`, including the `Failures` table and the progress-log ordering test, should build and pass without touching any expectation. A diff of the build output, or simply the same test results, confirms the change is purely cosmetic. Nothing new needs to be tested.